The settings-file reader rejects bad input in three places: an unknown section, a setting that is repeated or holds a comma, and an unknown setting name. Each spells out its own message concatenation with the file path in front. The rejection wording should come from one place so the messages stay consistent and are easy to maintain. The text users see must not change.

In read_settings_file, each of the three rejections builds a std::runtime_error by hand as path + ": " + some text. For an unknown section the offending name sits inside brackets. For a duplicated or comma-holding value the name comes first. For an unknown setting the name trails the text. Because the "path: " prefix is repeated at every site, it is easy to drift. I want one [[noreturn]] helper that takes the path, a fixed lead-in, the variable part and a fixed tail, and throws. A helper that only takes a finished message would still leave the concatenation at each call. The before/what/after split covers all three shapes, with empty strings where there is no lead-in or tail. Marking it noreturn keeps the control flow clear after the calls.

The messages must come out byte-for-byte the same as today, with the same separators and bracket placement. yes_or_no probably has a similar throw and still needs a look. A test should feed an unknown section, a repeated key and an unknown key, then check each exception's what() text exactly.